The browse and search UI tests each build their own scratch directory name under the system temp path from std::rand() and the gtest random seed. These names can collide between runs or parallel processes. Both suites should get a fresh, unique scratch directory from one common helper.

Right now scratchDir() builds a path under temp_directory_path() named "qrfbrowse" plus the gtest random_seed and a std::rand() value, then calls create_directories on it. Since std::rand() is never seeded here, it probably returns the same value in every process. The name then rests mostly on the seed. Two runs with the same seed, or parallel shards, could end up in the same directory. create_directories also succeeds quietly when the directory already exists, so files left by earlier runs can leak into a test. The search helper does the same thing with the parts in a different order.

Patching the random source in each file would only repeat the logic again. So I'm moving creation into a shared testsupport::makeTempDir(prefix) and have both helpers call it with their existing prefixes, "qrfbrowse" and "qrfsearch_". The helper itself still needs writing. It should make a directory that really is new, and fail or retry if the directory already exists. A small test of it should check that two calls with the same prefix return different paths and that both exist.